When a panel runs out of memory while showing a volume that has just loaded, the load goes wrong. The remaining after-load steps are skipped: the window levels are not set and the start mode, such as the mask view for a combined file, is not entered. Worse, the file that did load may be thrown away for the placeholder, with a "lost" notice. A file that is in should stay in and still reach its start mode. The out-of-memory failure should still reach the top-level handler.

Today `initAfterLoad` runs `resetTransferFunctions`, `visParamAfterLoad`, `winLvSetChannels` and `setMode(startModeFor(fileType))` in a row. So a `bad_alloc` from, say, `visParamAfterLoad` skips the window levels and the mode switch. On top of that, `replaceVolume` wraps both `read` and `initAfterLoad` in one try. An exhaustion inside a panel is then handled as if the file could not be read: the placeholder goes in, regions are dropped, and the user is told the volume was lost, although it loaded fine. I want two things. First, `initAfterLoad` should run every step on its own, catch only `bad_alloc` in each, keep the first one and rethrow it after `setMode`. Catching only `bad_alloc` keeps other errors as they are. Second, the try in `replaceVolume` should cover only `read`, and the placeholder path should move into its own `loadPlaceholder`. That path still calls `initAfterLoad`, which can now rethrow, so its handling needs a look. I compute `volumeLostNotice` before the read, because the holder frees the old volume first and `hadRegions` must reflect the state before that.

The test should wire `visParamAfterLoad` to throw `bad_alloc` and start from mode 6. It should then load a `.muxa` and expect the `bad_alloc` to surface. It should also check that the mode is 3, that `winLvSetChannels` ran exactly once (so `initAfterLoad` was not run a second time by a placeholder path) and that no prompt was raised.